When a run is killed, its hidden temporary group file can stay behind. A later run with the same process id, common in containers, then cannot start that group and fails with "File exists". Conversion should still succeed, leaving whatever holds the name untouched.

Today the temporary name for a group is "." plus the group file name, then the process id, then ".tmp". Creating that name fails when anything already stands under it. The test NeverWritesThroughSomethingInTheWayOfItsTemporaryName pins this: with a symlink to victim.txt at that name, begin_group(1) returns false with failure_reason "File exists". Inside a container, the program is often process 1 on every run, so a leftover from a killed run blocks every later run for good. I will not delete or reuse the leftover. It may be a symlink or someone else's file, and the current behaviour of never writing through it is worth keeping.

Instead, each group tries a bounded number of names, kTemporaryNameAttempts, which is 100. The first name keeps today's form, and later attempts add "." and the attempt number before ".tmp". The group fails only when every attempt is taken. The old test expects failure, so it has to go. A replacement test should pin that the symlink's target stays "victim", that output_1.xml still gets written, and that the leftover is left in place.